When an extraction would overwrite an existing file, the previewer turns the engine's wide-character names into UTF-8 twice. It converts once to check its own bookkeeping and again, separately, to ask the front. The two conversions can drift apart, and the helper that asks the front still deals in engine pointers. The names and sizes should cross into the front's UTF-8 form once, so every later step sees the same values.

Today AskOverwrite converts existName to UTF-8 (guarded for null) only to look it up in m_writtenFiles and to set it aside in m_replaced. It then passes the raw wchar_t pointers and uint64_t pointers to AnswerOverwrite. That helper calls KToUtf8 on both names again and turns null size pointers into 0 before calling m_front->AskOverwrite. So the boundary between engine types and front types sits in two places. I want AskOverwrite to be the single crossing point: convert existName once, convert newName and dereference the sizes there, and have AnswerOverwrite take const std::string& names and plain uint64_t sizes. It then only decides between the remembered answer and the front's, and the string it asks about is the very one used for m_writtenFiles and m_replaced. The declaration in the class header changes to match. The same work moves the four silent Open_* stubs into a shared base used by the other callback implementers as well.

Two edge cases matter. The old code guarded a null existName itself, and I drop that guard, so I still need to confirm that KToUtf8 copes with a null pointer. Null size pointers must still become 0. newName is now converted even when a remembered answer makes the question moot, which is a small cost I accept. A test should check that the front receives the expected UTF-8 names and sizes, that null sizes arrive as 0, and that a remembered answer is not asked again. It should also check that a file written earlier in the same job is overwritten without any question.